Every line written to the journal is serialised and broadcast to the event stream even when no browser is subscribed, which wastes work on each log line. Log lines and content replacements should only be encoded and pushed when at least one client is listening.

Right now the constructor of RessourceEvenements wires Journal::ligneAjoutee straight to diffuse({}, enJson(ligne)), and Journal::contenuRemplace to diffuse("contenu", contenu()). So every logged line is turned into JSON, and every content replacement rebuilds the full contenu(), whether or not anyone is connected. Since every line of the journal goes through this path, that cost is paid constantly for nothing when no page is open. The fix is to check flux() > 0 in both lambdas before doing any work. Guarding here rather than inside diffuse matters because the expensive part, enJson or contenu(), is evaluated as an argument before diffuse would get to decide anything.

I need to confirm that flux() really returns the number of open streams and that a browser connecting later still receives the current content through its initial snapshot, so nothing is lost by skipping broadcasts. A test should show that with no streams neither enJson nor contenu is called. It should also show that once a stream is open, both signals still reach it.